The tab preview builds its copy of the hovered page inside a pop-up of that page's own window, using scripts that carry the page through. Before the copy is shown, a fixed list of case-insensitive replacements strips out the parts that could run script. Anything the list does not foresee stays in the copy. The preview should show only inert content: text, headings, lists, tables, pictures from plain addresses, and harmless inline styles. It should appear in a window of its own that can be torn down when the feature stops.

Today the header declares `PreparePopup`, which checks whether the document's window can host the pop-up and creates it there. It also declares two script builders, `PreviewCopyScript` and `PreviewShowScript`, that splice the security id, tab, zoom and cursor into script text. Finally there is `PreviewMarkupRules`, a span of pattern/replacement pairs applied in order after the script tags are renamed. That is a deny-list. It only removes what someone thought to write a pattern for, and it runs inside the page's own window. I would rather keep what is known to be inert than chase what might not be.

So I'm replacing the rules with `CleanPreviewMarkup`, an allow-list. It keeps only named elements and attributes and re-escapes every value in double quotes. Image sources may be http, https or raster data addresses, and relative ones only when the caller says they resolve. Inline styles are kept only if they contain no code, loading or escapes. `PreviewPage` wraps the cleaned markup with a base address (only for http or https pages, escaped and quoted), the zoom and the border. The host's document is then simply written with that text, with nothing spliced into script.

Placement moves out of script into `PreviewRect`. The left edge sits at the cursor and the top is 18 pixels below it. If that would pass the screen bottom, the preview ends 18 pixels above the cursor instead. The page size already includes the border, and zoom is in per cent. `ReleasePreview` destroys the window when the feature stops, and callers of the old functions need updating. Tests should check that the written page drops the `onclick` and the script block, and that a visible `PreviewWnd` appears.